Request bodies are currently assembled in two places. The body module walks a command's given flags itself, in flag-name or table order, and it also has its own helper for the create-time name, title and short-title keys. The flag tables walk the same flags for their own purposes, so two walkers can drift apart on order, skipping and first-failure behaviour. The body module should keep only the value forms and their rules, and walking the given flags should belong to the flag tables alone. Every flag must still produce exactly the same JSON and the same error messages as it does today.

Today this file does more than turn one flag into one body key. AddGivenFields walks the given flags, either in the table's order or through command.VisitChanged, matches each flag to a BodyField and hands it to AddFlagField. AddCreateNames fills name, title, short_title and primary_language and falls back from one to another when one is missing. Inside AddFlagField, the kIntegerText form builds a throwaway object and calls SetOptionalIntField on it with a dummy key "v". It then copies that key out again only if it was set. BodyKey also does the dash-to-underscore conversion inline.

The flag tables already decide which rows to walk and how; the Walks and CreateAdds rules in flag_table are changing alongside this. Keeping a second walker here means two places define order and skipping. They also both define what happens to a row the command lacks, which is why the body tests carry a fake "not-a-flag-here" row. So I am removing AddGivenFields and AddCreateNames from this file. The create-name defaults need a careful look to make sure their current behaviour is kept wherever create bodies are built from now on. WalkOrder stays in the header because the flag table walks still use it, and the header comment now points there.

For integers, I would rather not keep the holder-object trick. I am pulling the parse-or-throw step into a small function that returns the int64_t. SetOptionalIntField becomes a one-line wrapper around it, and kIntegerText calls it directly, guarded by an empty check. Keeping the "v" dance would hide a simple rule behind a temporary object. I am also splitting the dash-to-underscore conversion out of BodyKey into its own function taking a flag name. The flag table probably needs to derive a default key from a flag name without having a BodyField, and one shared function keeps both paths in step.

I need to keep behaviour exact. An empty value for kIntegerText still adds no key, and SetOptionalIntField still does nothing on empty text. A non-integer still throws "invalid --%s %q: must be an integer" with the flag's own name, because flag.name() is still what gets passed. BodyKey still returns an explicit key untouched, dots included, so nested blocks still go through SetBodyKey. Only a missing key falls back to the flag name with dashes turned into underscores. RequireNameOrTitle, Translated and SetBodyKey are unchanged.

Beyond this file, the header loses the declarations of the two removed functions and gains the integer and flag-key helpers. Every caller of AddGivenFields has to move to the flag table walks. Every caller of AddCreateNames needs the same check: its fallback rules (name from title, title from name, short title from title, primary language from the content language) must be kept wherever create bodies are now built.

The body tests should drive AddFlagField directly, one given flag at a time, with the fake row gone. They should still pin down every form's output and that nested blocks share one object. They should also pin the exact integer error text and check that an empty integer text adds nothing. Tests for walk order, skipped flags and the first failure ending the walk belong with the flag table tests now.